In chord practice the keyboard still behaves as if single notes were asked. When I press a key, whether to try it out, to answer, or while the resolution plays, I hear only that one note and not the chord it stands for in the level's key. An answer is also marked wrong when I pick the right root in another octave. Pressing a key should sound its chord whenever chords are practised. A chord answer should count as right when its root name matches, whatever the octave. Otherwise chord levels cannot really be trained by ear.

The session reducer handles a pressed note in a few places. Outside practice it lights the key amber and emits `playNote{n}`. On a right answer it emits `logRightAnswer`, on a wrong one `logWrongAnswer`, and while the resolution plays each step emits `playNoteInResolution`. None of these effects carries a chord, so the effect handler can only sound a single pitch. The rightness check also compares octaves unless `spansMultipleOctaves` is set. That is correct for notes but wrong for chords: a chord is identified by its root, and the player may reach for any octave of it.

I'm adding `chordSounded(state, note)` in the state code. It returns the MIDI keys of the chord whose root is that note in the level's key, or an empty vector when notes are asked or there is no level. Every effect that sounds a key gets this vector as an extra field. That keeps the reducer pure and lets the handler's `sound` helper decide between `playChord` and a plain note or key. Deciding this inside the handler would mean giving it knowledge of the current question kind at every call site, while the state already has the settings. I build each effect into a local `E effect` before moving `state` into the Reduction. `chordSounded` reads `state`, and evaluating it in the same braced list that moves `state` would read it after `std::move(state)`, since a braced list is evaluated left to right.

On octaves, `right` also accepts the answer when `question.kind == QuestionKind::chord`. The check against `asked.answer.name` stays the same, so a wrong root still fails. `chordSounded` gates on `state.settings.questionKind` while rightness uses the question's kind. These should agree during a session, but it is worth a look in case settings change mid-question.

The effect structs in the effects header need the new chord field, and the effect handler has to pass it on. Tests should pin down four things: a chord-kind question answered with the right root in a different octave scores right; a wrong root still scores wrong; in chord mode the free-play, answer and resolution effects carry a non-empty voicing; in note mode the voicing is empty.